The infobox wizard exposes its finished block through an accessor named result(). That name hides the dialog's own accept/reject result code, so anyone reading code that calls result() on the wizard can't tell which value they get. The accessor should have a name that plainly means "the block text". Separately, when no image size is known, the wizard's width and height fields show a negative number; they should show 0 instead. A few test expectations in the infobox and style-dialog tests are also wrong and need correcting so the suite checks the intended behaviour.

TfrmInfoboxWizard is a dialog, and its result() returns mResult, the built block string or just the block marker. The dialog base class already has a result() that returns an int accept/reject code. The wizard's version shadows it with a different return type. In the tests, wizard.result() compared against a string reads as if it were the dialog code. I'll rename the accessor to content(), keep its body unchanged, and update every caller. In this test file that means wizardCopiesResizesAndWritesThePicture, including the wizard it builds from the first one's output, and imageOnlyWithoutImageIsNoInfobox. Other call sites in the project probably use it too, and I still need to search for them. I prefer a rename to leaving the overload in place, because a string-returning result() beside the inherited one invites mistakes whenever the dialog is handled through a base pointer.

In showImage the width and height texts come straight from mImageSize. An invalid QSize reports -1 for both sides, so the edit fields, and the new width and height fields filled from them, can show "-1". I'll clamp each side with std::max(0, …) so an unknown size reads as 0. This leaves any size of 0 or more as it was. It also keeps a later resize from treating -1 as a real dimension.

Some test expectations need attention. The resizedNames row "two digits stay" uses a .gif name while the neighbouring rows use .png. I'll switch it to pic12.png giving pic12001.png, so the row checks only the digit rule and not the file type, which is probably handled differently for resizing. In previewPageIsBuiltFromTheTemplate the expected colour becomes #AB0C01 rather than #010CAB. I need to confirm that value against the style the test feeds in, since one of the two is the channel-reversed form of the other. In the style-dialog backgroundImage test, storing the "cover" dialog into the same `stored` object left over from earlier steps makes the check depend on that history. I'll store into a fresh TcvDiv whose backgroundSize is set to "cover" beforehand, and read the value back from it after store.

The tests should pin down that content() returns the full block after OK and only the marker for an image-only layout without an image. They should check that a block built by one wizard can seed another. They should confirm that the preview carries the configured colour, font size and font family.